Some adapters honour the response count by counting frames instead of messages. For a multi-frame answer they stop after the first frame, so the request comes back cut short. The adapter should notice this, get the full answer, and stop counting that service's requests.

Right now send_module_request already handles an adapter that refuses the count outright with a lone "?". In that case it records the service in port.uncounted_services and sends the request again without the count. If the adapter accepts the count but counts frames, we get back a first frame that announces more bytes than arrived. Nothing catches this, so the truncated answer is used as if it were whole. I will add a check beside refuses_count. It runs the lines through assemble_messages and looks for any message whose complete flag is false, which covers both a short byte count and a first frame whose stated length was not met. On that condition I will do what the refusal branch does: trace it, mark the service uncounted and resend the request.

I will not retry with a larger count. The count cannot be known in advance, and dropping it per service matches the existing pattern. The check runs in the else-if chain before the branch that handles a normal counted answer, so a truncated answer never falls through as usable. A test should feed a counted multi-frame reply cut after the first frame. It should then assert that the request is sent again without the count, that the full message is returned, and that later requests to that service go uncounted.